A headless posting preview today returns only the bare outcome, so a report cannot show the run's message, its error rows, or the completed voucher. The preview's non-voucher messages also go straight to the terminal window. The caller should get the full result of the run and choose where those messages are shown, so that a preview can be reported like a real posting.

Right now `previewPosting` stores only `posting::PostingOutcome` in `PostingPreviewResult::outcome`. When the run generates no voucher, its held messages are forwarded to the `TerminalWindow` it was given. Elsewhere, `postingRun` now returns a `posting::PostingResult` carrying the outcome, the message as shown, the `CError` rows and the completed voucher id. The headless post command renders error rows from a vector instead of walking `CError`. So the preview result should keep that whole result as `run`, not just copy out the enum. The caller also needs to pick a `core::MessageSink` for the forwarded messages, so I add a `shown` parameter and stop treating the window as the sink. The window still serves as busy panel and view.

The voucher path stays the same. For VoucherGenerated or PendingCompleted the message is held back and the voucher is read before rollback. `printPreview` and the generated check now read `run.outcome`. I also tidy the forward declaration's trailing comment. Every caller of `previewPosting` needs a sink argument, and that still needs a look. A test should check that for Errors or NothingPosted the message reaches `shown`, not the window, and that `run.errors` and `run.message` are filled. It should also check that a generated preview forwards nothing, and that an unbalanced voucher still throws.